Styles answer the framework's own slider option only when drawing a slider. Hit testing, sub-control rectangles, pixel metrics and scroll-bar drawing treat it as a foreign option, so a custom slider using it cannot be dragged. Every query should treat it like Qt's slider option.

Today only ModernShadow::drawSliderComplexControl recognises the framework's StyleOptionSlider. It copies it into a QStyleOptionSlider, fixes the type and version, and takes the groove brush. Every other entry point sees an option it does not know. I plan to accept the framework's option wherever Qt's slider option is accepted, probably by having the casts succeed on it. The groove brush would then be handed to the drawing helper as a parameter, so the helper only checks for a Qt slider option with version at least 1.

That conflicts with the existing table of mismatched options. It lists "scroll bar, framework slider" as a wrong pairing, with the framework option in slot 4 of the options array. Under the new rule that pairing is valid, so the row and the StyleOptionSlider entry have to go. Index 4 then no longer exists, so nothing else may use it. A new test should compare each answer for the framework option with Qt's for a horizontal slider, a vertical slider and a scroll bar. It should also drag a slider that asks the style the way QSlider does.